Replacing or clearing the delivery-outcome callback through the C++ API does not wait for a callback that is already running on a delivery thread. A host therefore cannot know when it may free what its old callback uses. Only the C binding guards against this, with its own slot. Replacement should wait for the running callback in every binding, and should keep working across fork().

A flush() called from inside the callback currently just waits out its timeout. It should return false at once and say why.

Installing a platform after the network manager has read its data directory should be reported.

Today `QXNetworkManager::setOutcomeCallback` hands the function straight to `worker.setOutcomeCallback`, and the worker calls it from its delivery threads. The C binding knew this was not enough. It kept its own never-destroyed `QXCCallbackSlot` and installed a forwarding lambda into the manager once a callback was given. That way, clearing or replacing the callback waited for a running call before `qx_set_outcome_callback` returned and the host freed its user data. C++ hosts get no such promise: the worker's replacement probably just swaps the function under its own lock. The child-after-fork path also reads the callback back from the worker with `outcomeCallbackLocked()`.

I want that guarantee in the manager itself, so that every binding inherits it. The logger already wants the same primitive for its sink, so I am moving the slot into core as a generic `QXCallbackSlot`. The manager's `Impl` owns one holding a `shared_ptr<const OutcomeCallback>`. The worker is given a single fixed callback in the `Impl` constructor, and that callback forwards into `outcomeSlot.call`. `setOutcomeCallback` then only sets the slot: a shared pointer for a real function, nullptr for an empty one. I am not teaching the worker to wait, because its lock probably guards more than the callback, and one slot type shared with the logger is simpler to reason about.

The slot has to outlive the worker, since the worker's threads may still report outcomes while it shuts down. Members are destroyed in reverse order of declaration, so I declare `outcomeSlot` before `journal`, `outbox` and `worker`.

Fork needs care. `prepareFork` locks the slot last, after the worker, journal and outbox, and `parentAfterFork` unlocks it first. In `childAfterFork` I read the callback with `currentLocked()` and unlock the slot right away. The new `Impl` then gets that callback through `set`. The C binding loses its slot and `tellOutcome`'s indirection. It passes a lambda capturing the callback and user data, and passes nullptr to clear.

One edge case follows from the waiting. Delivery waits for the callback to return, so a `flush()` made from inside the callback would sit out its whole timeout. When `outcomeSlot.isCalling()` is true, `flush` should return false at once. It logs a level-4 message once per manager, with `flushInCallbackTold` as the one-time latch. I need to confirm that `isCalling` reports the calling thread rather than any thread. Otherwise a flush on the host's main thread would wrongly fail while a delivery thread is inside the callback.

Separately, `init` reads the platform's data directory for the outbox path. It should call `QXMarkPlatformInUse()` so that a later `QXPlatform::install` is reported as applying only in part. Core initialisation gets the same mark.

Tests should pin down several behaviours:
- A replacement or clearing call blocks while a callback is running and returns only after it finishes.
- No call reaches the old callback once the replacement returns.
- Clearing to nullptr stops all calls.
- `flush` from inside the callback returns false promptly and logs only once.
- A forked child keeps the parent's callback and can deliver, even if the parent forked mid-call.
- The C binding's user data can be freed right after `qx_set_outcome_callback(NULL, …)` returns.